On the receipt-printer page of the settings dialog, the layout looks untidy and cramped. The captions for the printer, font and OPOS fields start slightly to the right of the option buttons above them instead of lining up with them. The two hex control-string boxes and the RMS receipt printer number are squeezed into the bottom of the left column. The linefeed count box does not line up with the checkboxes in the right column. I want both columns to have consistent left and right edges, and the rows spread evenly between them, so the page reads cleanly.

Each entry in kPage3 gives a left position, a row from Col(n), a control width and, for labelled controls, a caption width that sits to the left of the control. In the left column, cboPrinter, txtFont, cboFontSize and txtOPOS start at 1920 with 1560-wide captions, so their captions begin at 360. The option buttons above them begin at 240, and that mismatch is the misalignment. The left column also holds the serial option, cmdComPort, both hex boxes and cboRmsPrinterNo, running down to Col(10) with a +60 nudge on the last three rows. Meanwhile the right column of checkboxes stops at Col(8). On that side, cboLf sits at 7560 with a 2880 caption, so its caption starts at 4680 rather than 4560 and the box ends at 8640 rather than 8760, where the checkboxes end.

I am not building a new layout mechanism. I am rebalancing the coordinates. In the left column, the labelled fields move to 2280 with a 2040 caption, and all but cboFontSize also get a 2040-wide control. Their captions then start at 240 with the option buttons, and the controls other than cboFontSize still end at 4320, which is the right edge of optWindows and cmdComPort. cboRmsPrinterNo moves up to Col(9), taking the slot freed by the hex boxes, and keeps its right edge at 4320 (3360 plus 960). The two hex boxes go to the right column, below chkRePrint, at Col(9)+60 and Col(10)+60. I give them the same geometry as cboLf, which becomes 8040 with width 720 and caption 3480. All three captions then start at 4560 and all three controls end at 8760, flush with the checkboxes. I am keeping the existing +60 nudge on the hex rows rather than reworking Col().

There are some edge cases. A 720-wide box is narrow for a hex control string, so I need to check that the text scrolls or that typical strings fit. Moving the two hex entries to the end of the array probably changes the tab order, if that order comes from array position. That should be checked, although following the right column down is arguably more natural. The bottom row stays at Col(10), so the page's height should not need to change. I should still confirm nothing else on the form assumes the old positions.

A test should pin down the geometry of this page. No two items should overlap. Every caption's left edge (control left minus caption width) should stay within the page. In each column, the labelled controls other than cboFontSize should share a common right edge, 4320 on the left and 8760 on the right. Every control should fit inside the page bounds at its row.